Each JSON record in the crypto layer (SealedBlob, KdfParams, WrappedVaultKeys and others) spells out its member names and encodings several times: once in the strict reader, once in the compact writer, once in the value builder, and again in the quick text reader. These copies can drift apart. Each record should name its members in one place, with every JSON path following that one list, and the output should stay the same.

Today SealedBlob::write_json builds its output by hand with append_json_key, append_json_string, write_base64_field and append_json_i64. to_json_value rebuilds the same object through the value_struct_put_* helpers. read_json_value lists MemberSpec names and then converts each member by index, and quick_read_json_text keeps its own kNames array with a switch on the member position. KdfParams follows the same pattern, and it uses write_base64_field and the value_struct_put_* helpers that the header exports. I plan one table of fields per record, built from member pointers and typed as string, base64, i64 or nested record. A generic compact writer and a generic reader in a shared record_fields header work from that table. to_json_value then parses the compact writer's output, so the two object forms cannot differ.

Once this is done, the header no longer needs to export write_base64_field or the value_struct_put_* helpers. Any other caller of those helpers probably still needs a look. Tests should check that the writer's output stays byte-for-byte the same, with the order alg, ct, nonce, v and no white space. They should also check that errors still name the member and type_label, and that write/read round trips work for nested records such as WrappedVaultKeys.